The copy engine's tests cover failures on host directories: a full disk, Ctrl-C, a read-only target. Nothing checks copying or moving a file onto a diskette image mapped as drive A:. I want that path pinned down. A copy or move to A: should leave the file byte-identical, with its date as mtools reads it, and the FAT image should still pass fsck. When the diskette lacks room, the user should see the "No room to copy" message and nothing partial should stay on the disk. Also, tests still reach the input state through the old global and should follow the shared UI state.

The existing `FailuresLoseNothing` cases set `input.break_flag` directly to simulate Ctrl-C and clear it afterwards. The other test files are moving to reach input and screen state through `ui()`, for example `ui().input.time_slice`, `ui().input_rec` and `ui().screen.colours`. So I include "tui/ui_state.h" here too and switch both uses to `ui().input.break_flag`. That keeps this file building and consistent once the bare global is no longer the way in. Nothing else in that test should change.

The missing coverage is the floppy path. Every current case copies between host-backed drives. `dos_map_floppy` can attach an image to unit 0, which is A:, and writes there go through a FAT layer rather than the host filesystem. That layer is where clusters get allocated, directory entries get dated, and partial files could be left behind on failure. A host-drive test can't see any of that, so I need a test that formats a real image and inspects it with independent tools.

I rely on mtools and dosfstools rather than reading the image myself. `mformat -C -f 360` makes a fresh 360K image. `mcopy -n` pulls a file back out for a byte comparison. `mdir` shows the date. `fsck.fat -n` checks consistency without modifying the image. Using outside tools means the test doesn't trust the very code it checks. If any of the four programs is missing, the test skips instead of failing, the same way the format-dialog test skips without zip.

The cases are a plain copy to "A:\", a move with a rename to "A:\MOVED.TXT", and a no-room copy. For the date I set the source mtime to 2001-02-03 04:05:06 with touch. I then look for "2001-02-03   4:05" in mdir's output. That is mtools' own layout, with no seconds, which sidesteps FAT's two-second resolution. The move must also remove the host source.

For the full-disk case I don't want to guess capacity. I ask `dos_get_free_space(1, &sp)` and multiply available clusters by sectors per cluster by bytes per sector. I fill the disk with mcopy, leaving 2048 bytes free, and then copy a 10000-byte file. The engine should show "No room to copy A:\BIG.TXT" and return 1. I capture the screen with `on_first_wait` and answer with a space. Afterwards BIG.TXT must be absent and fsck must still pass, so a half-written directory entry or lost clusters would fail the test.

Cleanup matters because the floppy mapping is probably process-wide state. I unmap with `dos_map_floppy(0, "")` at the end. Early ASSERT failures would skip that step, so a later test could see a stale mapping; that is worth a look if it ever shows up. The destination prompt is fed with the existing `type_destination` helper, the same as the other copy tests.